Saving a route's board files and loading them back does not always give the same route, and saving twice can give two different files. A starting point or destination with a blank before its mode suffix, or with characters that only decode as blanks, shifts a little on every save. A destination whose own text ends like a mode suffix, when the mode came with the starting point, loses that ending to the mode on the next load. Loading a saved file should reproduce the route exactly, and repeated saves should write identical bytes. This round trip should also be testable in memory.

Today readHeaderLine splits the header into number, starting point, destination and options. For each text it trims the raw field bytes, lets Route::modeFromSuffix cut a mode suffix off the end, and decodes the rest. The destination only looks for a suffix when the starting point had none. On the write side, boardHeaderLine writes each text through RouteFileWriter::lineText, using orSpace for empty ones, and always puts suffixFromMode after the destination. These two sides do not mirror each other, and that is where the drift comes from.

The first cause is trimming. I trim bytes before cutting the suffix, but not after. So "text  >" can leave a trailing blank on the text, and that blank goes out again on the next save in a new place. Bytes that only decode to whitespace survive the byte trim but trim away as text on the next load. To fix this I want the reader to take a field the way it would be written back. I trim, cut the suffix and decode with trimmedText. Then I re-encode with lineText, and if the bytes differ, I repeat on the re-encoded bytes until nothing changes. Each pass ORs any suffix it finds into the mode, so a suffix that only shows up after normalising is still counted. The destination passes no mode pointer when the starting point already carried one, which keeps the existing rule that its ending stays text. I prefer reaching a fixed point over patching single cases, because it defines the reading by what a save produces. Each pass should only shorten or normalise the field, so I expect it to settle quickly. I should still check that lineText of decoded, trimmed text is stable so the loop cannot cycle.

The second cause is on the writer. If the mode was read from the starting point, the destination may legitimately end in suffix-like text. Appending the suffix after it makes the reader cut the wrong thing. So boardHeaderLine checks a trimmed copy of the encoded destination with modeFromSuffix, which shortens its argument when it finds a suffix. If the size stays the same, the suffix goes after the destination as before. Otherwise it goes after the starting point, which the reader checks first.

The shared helper that decodes and trims a pointer-and-length span now carries the name decodeTrimmed. So the local helper becomes fieldText. readTextPair, readSideOption and the side-name readers should use it or trimmedText consistently.

To test this without touching disk, the readers and writers need byte-level entry points, in the way parseSideFile and sideFileBytes work. readBoardFile then takes a RouteFileReader pointer, where null means no file and the front board's texts are copied. A reader built from bytes probably cannot signal a missing file through isOpen. writeTextPair keeps its behaviour but builds its output through textPairBytes, which returns the bytes, including the blank added before the separator when the text ends in a backslash. On the side file, the "named" check moves after the loop, over the final station names, because a later line can empty a name read earlier.

Tests should pin down several round trips as load(save(route)) equal to route and save(load(bytes)) stable on a second pass. One case is a destination with a blank before the suffix. Another is a starting point whose bytes decode to only blanks. A third is a destination ending like a suffix with the mode on the starting point. The last is an empty text written as a single space and read back empty. textPairBytes also needs a case for a text ending in a backslash.